When a start finds a receipt's marker saying "counted" but the receipt's pending file is gone, the host still waiting for that sale is probably answered as if the sale failed. It may then send the sale again, even though the sale is already in the day's counters. In this case the host should get "OK" along with the cashier's message. Separately, the warning for an unreadable pending file should also ask the cashier to check reserved vouchers, not only the card payment.

Today an interrupted receipt that recovery leaves unsettled carries only the store refusal text and `refusedAs` in `ReceiptRecovery`. `UnfinishedWithoutRecordMessage(number, counted)` already tells the cashier whether the marker said counted. The decision on what to answer a waiting host, however, probably looks only at the recovery result, and nothing there says the sale was counted. I'll add a flag to `ReceiptRecovery`, defaulting to false, that records "the marker said counted, so the sale is in the counters". The reply path can then answer "OK" instead of re-reading the marker later. The reply code still needs a look so that it uses the flag. An uncounted unsettled receipt must keep its current answer.

The close can also have reserved web-service vouchers before the number was taken. So `kUnreadableUnmarkedReceiptMessage` should name vouchers alongside the terminal's card payment, and its comment should match. The test should pin down the counted case: sale A is settled, B's marker is left as Counted with no pending file, and B's sale is waiting. The restart should answer "OK", then the message with counted true, then "OK", and the next receipt number should be C. Giving `StartState` a `PrintTo` makes parameterised failures readable.